Uploading a file over FTP can silently overwrite a different file in the same folder. This happens when the server keeps the new name in another form that matches an existing file. The same risk applies when a folder on the path is not listed under the name we use for it.

The uploaded file's record can also get an id that leads to some other item. Upload should refuse these cases with a bad-name result and a clear reason, and never clobber another file.

Today Upload watches the folder's names, writes the file (directly or through a temporary), removes anything kept aside, calls NoteMade and sets file->id from IdOf(targetId). Some servers store a name with odd characters or end blanks in another form. If that form belongs to a file that is already there, the upload overwrites that file without any warning. The record's id is also derived from the path we asked for, not from the id the folder's listing gives. So it can collide with another item, for example a twin that shows the same as this one.

I check up front with FolderNamedAsListed and return INVALID_NAME, because that call fills in the reason itself. After WatchNames I ask TakesNameForAnother: over FTP, if the name was not listed before and MDTM on it answers 213, the server already maps it to something else. In that case I set a reason and return INVALID_NAME before anything is written. Probing before the write is the only way to avoid the overwrite; checking afterwards would be too late.

At the end I replace NoteMade and IdOf with MadeId. If no distinct id exists, I hand off to Unnamed(targetId, extra); what that does still needs a look. Move gets the same guards, and CreateDirectoryW gets the FolderNamedAsListed check.

Tests should cover a name the server folds onto an existing file, where that file must stay untouched. They should also cover a folder not listed under its name, and twin names getting distinct ids. SFTP should stay unaffected.